The firmware page and the parameter writes ask their questions in two different ways. The "Update anyway" warning arrives through a callback that is passed to the page's constructor. The "Write anyway?" question goes through the form's Yes/No confirm. Each path has its own default handling and its own hook for tests. Every question should reach the user through the form, in one place, with the same default-answer behaviour. The "Write anyway?" wording should be shared between the two callers.

Today FirmwarePage takes an optional AskQuestion callback. Its private Ask returns false when no callback was given. AskUpdateAnyway uses that path. Connect, by contrast, builds the "Write anyway?" text by hand and calls form_.Confirm. ParameterOperations::BackUpBeforeWrite builds nearly the same sentence a second time. The window side also holds separate confirm and ask hooks. The split exists because Form can only ask Yes/No, so the two-button warning had to come from outside.

I plan to give Form a pure virtual Ask(question, first, second), with the second answer as the default. Confirm becomes a non-virtual wrapper that calls Ask with "Yes" and "No". The page then calls form_.Ask directly, which lets me drop AskQuestion, ask_, Ask and kWriteAnyway from this header. The other approach would be to keep threading the callback into more classes, which only adds more constructor plumbing. The backup-refusal wording moves into a shared WriteWithoutBackup(Form&, reason). It strips every trailing period, so Connect no longer removes just one.

Every Form implementation now has to provide Ask. That includes the test MapForm, which should record the question and its choices. The Qt window should probably route env.ask through it. In FirmwarePageTest the fixture should read questions and answers from the form. A test should pin that the image-check warning offers exactly "Update anyway|Cancel" and that Cancel stops the connect.